Today a relay command frame can only be composed from the wizard dialog's texts. That means the parameter box is parsed as decimal lists with all of that dialog's quirks. The command line also needs to send relay commands, but it already has its values as numbers. It should get the same frames, the same refusals, and the same answer on whether the board replies, without packing numbers back into dialog text.

Right now composeWizardCommand takes a WizardChoice and does everything in one switch. It reads choice.parameter with leadingDecimal or parseDecimalList, pushes warnings and refusals into command.messages, and builds the frame. The parsing and the frame building are tangled together, so nothing can reach the frame logic except through text. The command line would have to format numbers into a string just so they could be parsed again.

I'll split it. A WizardRequest struct holds the values directly: operation, address, withReply, channel, jogMilliseconds, an optional channel list, newAddress, and an optional WizardSequence of first, last and interval. composeWizardFrame turns a request into either Bytes or a ShowMessage refusal, and std::expected fits that shape. composeWizardCommand stays as the dialog's path: it reads its texts into a request, keeps warnings such as the digits-only notice, and then composes.

The optionals carry a real distinction. A group operation with no list at all is refused with emptyParameterText. An empty list is allowed and gives mask zero. Execute with no list means every channel is open. Numbers outside 1..32 are dropped by channelMask, and jog sends only the low 24 bits. Query status without a reply code is still refused.

wizardExpectsReply also moves here. Broadcast and change address always use their single code, so they never expect the status frame. Every other operation expects it exactly when withReply is set.

The tests should cover each operation family from values, including out-of-range channels, an empty list versus no list, and broadcast overriding the address. They should check the reply flag for each case and the three refusal texts.